When the bar files a Flash movie that sits inside a frame, the movie's address is resolved against whatever page the browser session last looked at. That page may not be the one the movie was found in. Each movie should be filed and resolved under its own page, so the bar and the command line agree on it.

Today Tvaultbar::movieLocated decides whether a movie is in a frame by comparing movie->frameUrl with m_session.pageUrl(). movieAddress() also passes m_session.pageUrl() to BarMovieAddress. That value is whatever page the session last searched, held in shared state that can move on, for example when another lookup happens between the answer and the click. The command line does the same with session.pageUrl(). So the page a movie is filed under is not tied to the answer that found it.

I want MovieAtPoint to carry the page's address alongside frameUrl. The bar keeps it in a new member, m_moviePage, set at the same moment as m_movieFrame, and compares frameUrl against it. With that, pageUrl() on the locator interface has no users and can go, both from BrowserSessions and from the test fake. The fake then needs a way to stamp pageUrl onto its answers. Where the real sessions fill the field in is probably elsewhere and still needs checking. Tests should pin down that a frame's movie reports the top page as pageUrl and a different frameUrl.